The agenda command should list upcoming events in a window around now, looking back a set number of hours and ahead a set number of calendar days in the user's time zone, sorted by start. The same event often appears in several calendars, so duplicates should show once, keeping the most detailed copy.

Right now `fetchEvents` probably ignores both of its arguments. I am splitting the real work into pure pieces and declaring them in this header so tests can reach them without a calendar store. The window needs care. I could multiply days by 86400 seconds, but a day that crosses a change of clocks is 23 or 25 hours. So I move by calendar days in the user's ICU calendar, and by absolute hours for the lookback. When a bound can't be computed, it falls back to `now`: this covers the most negative lookback, which has no negation, and any move that leaves the calendar's range. Amounts above 32 bits are applied in steps.

For duplicates, the key is the normalised title plus the start and end in milliseconds. The detail score is 2 for a location plus 1 for notes. Sorting is stable, and the survivor of each group takes the position of the group's first member. Tests should pin down:
- the length of a window across a change of clocks
- a fallback bound
- a title that differs only in case and spacing collapsing into one event
- the located copy surviving at the earliest position